The registry's location helpers are called from the tests as unqualified free functions. That no longer fits now that the registry code is grouped under its own namespace, which the new transaction tests already use through registry::SqliteConnection and registry::SqliteTransaction. The location tests should refer to the prefix and database-path helpers through that namespace so they build and read like the rest of the registry tests.

In this test, RegistryPrefix() and RegistryDatabasePath() are called bare. They check that ALARMCLOCK_PREFIX wins when it is set and non-empty, that an absolute XDG_CONFIG_HOME is used with "alarmclock" appended, and that an empty or relative XDG_CONFIG_HOME falls back to /home/someone/.config/alarmclock. Other registry tests already reach for registry::SqliteConnection and registry::SqliteTransaction, so the registry code is evidently namespaced. The location helpers probably now live in, or are moving into, that same namespace. Once they do, unqualified calls here would fail to resolve unless a using-declaration pulled them in.

I'd rather qualify each call with registry:: than add a using-declaration or a using-directive at the top of the file. Writing the namespace at each call keeps the file consistent with how the transaction tests spell things, and it makes plain which layer each call exercises. The test's expectations stay exactly as they are: the same environment setups and the same expected paths. Only the spelling of the call changes. I still need to look at the declaring header and any other callers to confirm the helpers really sit in registry, and to see whether those callers need the same qualification. The final block, which expects a failure when nothing is set, should also be checked for bare calls.